Every widget implementation carries its own hand-written loop that maps numbered style slots in the JSON to its fill and text styles, plus a matching writer. The line edit is one of them, and the same pattern repeats in the combo box, tab widget and radio button with small differences in bounds and edge handling. This duplication makes the slot layouts hard to check and easy to get wrong. I want each widget to simply describe its slot layout and have reading and writing follow from that description. The saved JSON and the loaded styles must not change.

Today `VYRQLineEditImpl::readJson` calls `readStyles`, which walks the style entries and ignores negative slots. Slots below 4 are looked up as fills and go into `background.readSlot(slot, …)`. Slots below 8, or equal to `m_placeholderSlot`, are looked up as text styles. Slots 4 to 7 go to `textStyle.readSlot(slot - 4, …)`. Slot 4 and the placeholder slot both assign `placeholderStyle`. `writeStyles` writes `background` from slot 0 and `textStyle` by name from slot 4. It appends the placeholder only when its name is non-empty, then stores the result in `element["style"]`. None of this differs in kind from what the combo box and tab widget do by hand. That is why I want one shared description of slots instead of per-widget lambdas.

The line edit will declare its layout instead: `background` at 0, `textStyle` at 4 written by name, `placeholderStyle` at 4 as read-only, and `placeholderStyle` again at `m_placeholderSlot`. The read-only entry keeps the fallback, so the placeholder takes the first text style, without writing slot 4 twice on save. `readJson` and `writeJson` then only handle attributes and extras. The shared base probably drives the style part from the declared slots, and I still need to check that it does so in both directions. I prefer this over keeping a trimmed `readStyles` because the fallback is exactly the kind of special case that drifts apart between widgets.

The edge cases come from ordering. In the old loop, whichever of slot 4 or the placeholder slot appears last in the JSON sets `placeholderStyle`. The intent stated in the new comment is that the placeholder's own slot wins once it names a style. So I need to confirm how the generic reader orders or prioritises the two entries for the same target. The writer must also skip an empty placeholder name, as the old code did. I should also look at what happens if `m_placeholderSlot` collides with 4 to 7.

Alongside this, the implementation header becomes a private `_p.h`, so its moc output must be included at the end of this file. The attribute writer can use the shared `writeUnlessEmpty` helper for "text" and "tip". Tests should round-trip JSON with and without a placeholder entry. They should check that the placeholder falls back to slot 4 and is overridden by its own slot in either order, that no empty placeholder or empty text or tip is written, and that background and text slots 0 to 7 load as before.